The code that gathers remarks inputs from the certificate screen lives as a private member of the certificate-on-screen class. That is the code that reads the grid line, the country, forwarder and organisation choices, the folder's default remarks and the stored statements. Because it is private, nothing else can build the same inputs, and it cannot be tested without the whole on-screen object. I want this gathering available on its own, taking only what it actually reads. The composed Block 12 remarks must come out exactly as they do today.

Today `remarksInputs()` is a const private member. It takes status, PMA part number and stamps from `m_grid->currentLine()`. It takes the export choice from `option1`. From `combo1` it takes the country index, text and the bilateral and JAA flags of its `CountryEntry`. From `combo2` it takes the forwarder and its address. From `combo3` it takes whether an organisation is chosen (`currentIndex() >= 0`) and the EASA number. It takes default remarks only when the folder is open, has a defaults row, and the "Remarks" value is not null. It re-reads statements every call. It falls back to `Statements::defaults()` when the folder is closed, the read fails, or nothing is stored. `buildtext13()` is its only caller here.

The problem is where the code lives, not what it does. It uses only three things: the `CertificateScreen`, the current `ItemLine` and `m_folder`. Tying it to the class hides it from tests and from any other place that probably needs the same inputs. Making it public or static would still tie callers to this class's header. A free function that takes the screen, the line and the folder states its real dependencies. It can sit in its own header next to `RemarksBuilder`.

Behaviour must not drift during the move. The folder-closed, no-row and null-remarks cases must still leave `defaultRemarks` empty. All three statement fallbacks must still yield the defaults. The comment explaining why statements are read each time should travel with the code. `buildtext13()` keeps its stamp lookup and replace prompt as they are. It just passes `*m_screen`, the current line and `m_folder` to the new function. I also drop the declaration from the class header, add the include, and probably register the new source in the build. I still need to check whether anything else calls `remarksInputs()`.

A test should fill a screen and line by hand and check each field of the result. It should pin the fallbacks: closed folder, unreadable statements and an empty stored list each give the default statement texts. It should pin that a null "Remarks" leaves the default empty. It should also pin that no organisation selection gives `organisationChosen` false.